The watchdog's events all share one struct with generic fields: `count`, `second`, `code`, `ok`, `text` and `detail`. What each field means depends on the kind, and that meaning lives only in comments beside the enum. Consumers such as the log writer and the journal writer decode the fields by hand in big switches. A field can be read under the wrong kind, and nothing catches it.

Each kind should carry its own named fields, so that a consumer reads what the event actually has. Consumers should handle only the kinds they care about. Adding a kind should be simple and hard to get wrong.

Right now `WatchdogEvent` holds a `WatchdogEventKind` plus a fixed set of slots: `cycle`, `count`, `second`, `code`, `ok`, and the views `text` and `detail`. Each kind gives them a meaning only in its enum comment. For `kReadFailed`, `second` is the read's result. For `kBufferOverflow`, it is the new bytes. For `kTerminated`, it is -1, 0 or 1. For `kLaunched`, it is the session, and `text` is the command. `code` is sometimes the last socket error, sometimes the platform's error, and sometimes the try number. The consumers switch on `kind` and pull out whichever slot the comment names, so every consumer repeats the same mapping.

I want one small struct per kind, inside a `watchdog_event` namespace, with fields named for what they mean: `waits`, `failures`, `readResult`, `bytes`, `discarded`/`kept`, `processes`/`result`, `started`/`error`/`session`. The last socket error becomes a `socketError` field, present only on the kinds whose log line shows one. `WatchdogEvent` then holds a `std::variant` of them all as `what`, next to the state and `installPending` it already carries. Consumers visit the variant with an overloaded visitor and a catch-all `const auto&` overload. That gives each kind its own handler without a switch, and the log code can be a class with one `operator()` per kind that writes a line.

The code also suggests a lighter option: keep the enum and rename the generic fields, or add a tagged union. Renaming still lets every field be read under any kind. A hand-rolled union needs manual discipline. The variant gives type checking for free, and `std::get_if` offers a quick `As<Kind>()` for consumers that care about only one kind. I also want an implicit constructor from any alternative, so a reporter can write `Report(ev::DataReceived{n})`. An `enable_if` on membership in the variant keeps that constructor from swallowing unrelated types. The constructor carries a NOLINT because the implicitness is deliberate.

The count convention stays "the count after the event", and the header comment needs rewording in the new field names: the first silent wait has `waits` 1, and the terminating read has `failures` 11. The log lines of `ConnectingWait` and `ReadFailed` print the counts from before the event, so they print `waits - 1` and `failures - 1`. Those offsets must survive the move unchanged. The text fields (`key`, `serial`, `command`) are still views valid only during the Report call, and the header should say so once for all of them. Some kinds gain information they lacked: `Launched` gets `userFound`, and `Handshake` now carries its handshake count. The reporters have to fill both.

Everything that builds or reads events has to move. That covers the watchdog state code that emits the counting events, the thread that reports the life events, the daemon's log and console line writer, and the journal line writer, which is also being reshaped around a separate journal module. The state code probably needs the most care, because it filled `cycle` and `count` generically. Now `Resumed` takes `after`, while `Terminate`, `Launch` and `Reconnect` take `cycle`.

Tests should build events from the new structs and confirm that the journal lines still match the golden file byte for byte, since stored journals rely on it. They should also cover the kinds that make no line. For the log writer, a test should fix the printed counts for the first connecting wait (0) and for a failed read, and should check that `Terminated` and `Launched` write nothing there.